When the VM exits on Windows (and especially under Wine), the process can end while the command-window thread is still on its way out, and under Wine that can cost the process its exit status. Today that thread is started once, its handle is thrown away, and nothing ever ends it before the process does. The exit should end the command-window thread and wait until it has really finished before going on, with its windows gone. After such a stop, starting the command-window machinery again should give a working thread and windows again.

Right now startCommandWindowThread creates the start semaphore, launches commandWindowThread with _beginthreadex, closes the returned handle at once and waits up to 10000 ms for the window. Because the handle is closed, nothing can later wait for the thread to end, and pdExit never asks it to stop. Under Wine, a process that ends while a thread is on its own way out can lose its status, so I want pdExit to end this thread first, next to the workers being ended and joined.

I'll keep the handle in a static commandThread and add stopCommandWindowThread. It posts WM_QUIT to commandThreadId and waits on the handle. A plain WaitForSingleObject could deadlock: the command thread may send messages to windows owned by the VM thread while it tears down. So I use MsgWaitForMultipleObjects with QS_SENDMESSAGE and pump sent messages with PeekMessageW and PM_QS_SENDMESSAGE until the handle signals or a 10 s deadline from GetTickCount64 passes. Any result other than WAIT_OBJECT_0 + 1 ends the loop. Afterwards I close the handle and reset commandThread, commandWindow and commandThreadId, so a later start makes a fresh thread. For that restart, the semaphore must not be created a second time, so it is created only when it is still null. Stopping when no thread was ever started simply returns.

A timeout falls through and clears the state anyway. That is acceptable at exit. The header needs the declaration. The test should start the thread, count the process's threads, stop it and expect one fewer with commandWindow null. It should then start again, expect the count back, and check that a window can still be created.